Every test fixture that needs Qt builds its own QApplication with a copied block of static argc/argv and a name chosen by hand. The copies have already drifted. The test suites should share one way to get the process-wide application, so that tests agree on how it is set up and can be changed in one place.

In this file, VentanaCargua::SetUpTestSuite declares a static argc, a static "cargua_test" name and an argv array, then creates a QApplication only if QApplication::instance() is null. The same block is copied into the table, opciones, mesa ventana and records ventanas fixtures, and into helper headers. The copies already differ. Some check instance() first. Others, such as the controls_test app() and the personalize Aplicacion(), build a function-local static without checking, so they would construct a second QApplication if some other fixture had already made one in the same binary. They also differ in application name, and "table_tests" appears twice. I want a single shared test helper, forms::testing::testApplication(), that returns a QApplication reference. Each fixture calls it, and that one place decides about argv and reuse.

I keep the existing wrappers, AseguraAplicacion, app() and Aplicacion(), as thin forwarders so their callers don't change. Here SetUpTestSuite ignores the returned reference. The tests to check are that suites which pull in several fixtures still start with exactly one application, and that calling the helper twice gives back the same instance.